When a net is drawn with seams that have no glue tab, the render still goes ahead, but the user is never told. They should see a one-line warning under the preview, or on standard error when no dialog is running, so a missing tab does not go unnoticed.

The reporter header today carries four hooks: memory alert, debug message, progress and cancelling. Each has a Report function that calls the installed hook, or prints to standard error when none is installed. None of them fits a note about a picture that is still written. A memory alert is a refusal. A debug message is meant for the developer and shows as a modal alert. So I am adding a fifth hook, warning, with a matching ReportWarning. It takes one zero-terminated UTF-8 line. With no hook installed, it prints that line after "Vornesk 2: ". Lower folders and tools can then call it without knowing about the dialog.

PrepareRender calls ReportWarning when NetTabWarning returns a non-empty string. ShowRenderWarning in the alerts file fills the hook: the preview pane takes the text if a preview pass is running, and otherwise the text goes to standard error. The reporter tests should check two things: the standard-error line with its prefix when no reporter is installed, and that the text reaches an installed hook. The dialog test should check that the notice shows under the preview, clears on the next pass that gives no warning, and that a warning outside a pass goes to standard error.